A data-aware chart series can only read a plain field of the pipeline for its labels and values. Users want a series to take an expression of the row instead, such as 'Q' + city or amount * 2 + plOrders['qty']. Charts should then match what crosstabs do. When an expression fails to compile, or fails on a row, the error should name the chart and the series.

Today a TSeries keeps LabelField and ValueField as platform text. Take skips a series whose LabelField is empty and reads each field through pipeline.FieldValue. Points averages only when ValueField is non-empty. The crosstab matrix is moving its row, column and value fields to TppRowValue, which is built from a field name, an expression and a description of the owner. I will reuse that type rather than add a second expression path inside the chart. The constructor builds Label and Value from LabelField/LabelExpression and ValueField/ValueExpression, with a description of the form "chart %s, series %d". That description is what lets a compile error name the chart and the series.

Every emptiness test becomes Empty(), so a series with neither a value field nor an expression still counts rows. The header comments must say that the constructor raises EScriptError for an expression that does not compile. Take raises for an expression that fails on a row. A test should pin down that expression labels and values are aggregated per row. It should also pin down that a broken expression, and one naming an unknown field, raise EScriptError with the chart name, the series number and the bad text.